The transparent SDO transfer over single CAN frames believes whatever the node answers. A node that repeats a toggle bit, sends its initiate answer twice, keeps sending upload segments without end, or ends with a value of a different size than it announced is taken at its word: the upload can grow without limit and the transfer can run as long as the node keeps answering. The transfer should instead stop at the first answer that breaks the SDO protocol. It should send the node the abort frame the control's own SDO client would send, and return that abort code. An upload should also honour the caller's length as the most bytes it takes.

Today DoSynchSDORequestTransparent sends the first request and loops on the node's answers, switching on the command. For an upload, the initiate answer (0x40) either stores an expedited value or asks for the first segment. Each upload segment (0x00) appends its bytes to received and asks for the next one until the last-segment bit comes. For a download, each answer (0x60) sends the next segment. Nothing checks whether the answer fits the state of the transfer. The toggle bit is flipped on our side but never compared with the node's. A second initiate answer restarts nothing and is simply accepted. received has no upper bound, and the size the node announces in a segmented initiate answer is read nowhere. Since each answer only has to arrive within 500 ms, a node that never sets the last-segment bit keeps the loop going for as long as it likes.

The fix belongs inside the loop, as checks before the data is used. Each check ends the transfer with a proper abort, not with a bare return. abortTransparent is not the right helper. It takes a driver short code and returns 0x05040000 for answers that never came. Here the node did answer, but wrongly, and we choose the protocol code ourselves. So I add a small sibling, refuseTransparent. It traces the abort, sends the eight-byte abort frame (0x80, index, subindex, code little-endian) to 0x600 + node, and returns the code. That way the node learns the transfer is over, and the caller gets the same code the control's own SDO client would report. Returning kCardError would leave the node mid-transfer and hide the reason.

For uploads I track whether the initiate answer has come. A second one, or a segment before any initiate, is refused with 0x05040001. A segment whose toggle bit differs from the one we asked with gets 0x05030000. The limit is the caller's length when it is non-zero and CO_DOMAIN_BUFFER_SIZE otherwise. The expedited byte count and received.size() + n are both checked against it before anything is stored, and overflow gets 0x06070012. When the initiate answer sets the size-indicated bit, I keep the announced 32-bit size. On the last segment, if the total differs, the transfer is refused with 0x06070010. Without that bit there is nothing to compare, so no check applies.

For downloads the trap is that the first answer confirms the initiate, not a segment. I keep a flag that is set once a segment has gone out. After that, the answer's command bits must be 0x20, so a repeated initiate answer is refused with 0x05040001. Its toggle must match the segment just sent. Because toggle is flipped right after sending, that means comparing against toggle ^ 0x10, with 0x05030000 on a mismatch. Before any segment, the answer is handled as it is today.

The header comment on DoSynchSDORequestTransparent must now say that for an upload, length is also the most bytes the caller takes, with 0 meaning as many as the largest object holds. It should list the answers that end the transfer with an abort frame and their code. Callers that pass a non-zero length for an upload probably expect it to be overwritten, not read as a limit, so those call sites still need a look.

A test should put a scripted node of its own on the card's bus. The node answers each request to 0x600 + node with a frame built from that request, and records every request. Each case should check the returned code. It should also check that the last request the node saw is the abort frame with that code, index and subindex, and that no requests follow it, so an endless node really is cut off. The cases are a repeated upload toggle, segments running past the caller's length, a size mismatch against the announced size, a second initiate answer, and a download answer with the wrong toggle.